The name edit dialog checks by hand that the name is not empty and not already in the table, with its own query and messages. The other field dialogs each do the same work in their own way. I want these two rules stated once, where the field is declared, and applied the same way in every dialog. Then the messages, trimming and focus cannot drift apart between dialogs.

Today NameEditDialog keeps a copy of its Texts so that it can override validate and isUnique. validate refuses an Edit1 whose trimmed text is empty: it shows emptyMessage through Messages::info and puts focus back on Edit1. isUnique builds a "select column from table where column=?" from texts_.column and dataset().table() and binds the trimmed text. If any row comes back, it shows duplicateMessage as a warning and focuses Edit1. Another dialog also drops its own validate and isUnique overrides, so EditDialog probably gains a way to declare a field with its column, a required message and a uniqueness rule over one or more fields, with a field to focus.

I declare Edit1 as a required text field bound to texts.column and add a uniqueness rule on it. With that, the constructor no longer needs texts_, and the header loses the overrides and the member. I still need to check that the base trims the way the removed code did. I also need to check how it treats an edit that keeps the row's own name, because the old query did not leave out the current row. A test should pin down four cases. A blank or whitespace-only name shows emptyMessage and keeps focus on Edit1. An existing name shows duplicateMessage. A new name saves. Editing a row without changing its name behaves as the base intends.